The unit tests across the project are padded with checks that restate behaviour already covered elsewhere in the same test, which makes them slower to read and brittle. In the preferences tests, trim the duplicate assertions so each scenario keeps only the checks that prove its point.

The first preferences test asserts that `GetFilePath()` equals `file()`, then goes on to show that nothing is written on load and that values round-trip through that same file. The round trip probably already proves that the preferences live at `file()`, so the separate path check adds coupling to an accessor without adding coverage. In the case-matching test, `GetString("MidiOutPort", "none")` falling back to its default repeats what `GetInt("ListHeight", 7)` already shows: a key that does not match returns the caller's default. I'm dropping both checks rather than rewording them or moving them to a dedicated test, because the remaining assertions still carry the behaviour each test name promises.

This goes alongside similar pruning in the other test files. Nothing in the production code changes. The tests that remain should still pin these points. Loading writes nothing. Defaults and set values survive a reload. Key names match ignoring case, and the first child wins. Attribute names match exactly. A missing key gives the caller's default.